In the differential fuzz graph, the durability given to each random change is drawn from the fuzzer's input, so it shifts how every later byte is read. Durability should vary without costing input bytes, so that existing inputs keep their meaning. Both Low and High still need exercising.

Right now the mutation routine picks a slot, then calls pick(2) to decide between Durability::Low and Durability::High, and only then picks the kind of change. Because durability consumes a choice from the input stream, each decision after it lines up with different bytes than it would otherwise. That makes fuzz inputs fragile: adding or dropping the durability choice reinterprets every later byte, which probably breaks existing corpora and reproducers.

I'll derive durability deterministically from a per-graph counter instead. A new changes_ member starts at 0 and increments on every mutation. Every third change gets High (the first one included, since 0 % 3 is 0), and the others get Low. That still mixes durabilities in a reproducible way without touching the input stream. I'll add a comment saying this is deliberately not a choice of pick. A test should check that the same input gives the same sequence of durabilities, and that both Low and High actually occur in a run.